A preview play sizes each slide's picture from the slide's own zoom, and the loader thread reads that zoom straight from the live slide. Once a show stops, the GUI thread may edit slide motion at once, for example when applying a theme or changing pan and zoom. The loader can then read a value while it is being written.

The loader should only ever read the slides' files and captions. Each slide's picture size should come from the play's own copy of the slides, fixed when the play starts.

Today, start() takes a single pictureBound, which is the preview's longest side. loadSlidePictures on the loader thread multiplies it by the larger of 1.0, slide.zoomStart() and slide.zoomEnd(), then caps the result at kFullPictureSide. That reads motion from the shared SlideItem, which the GUI thread may edit once the show has stopped, while the loader is still running.

I will have start() take a vector of per-slide bounds instead, filled by the director's setUp from ShowSnapshot's drawings. setUp takes that snapshot before the lock, on the thread that edits the slides. The zoom multiply and ceil move there. The loader only picks pictureBounds_[index], treating a negative value as 0, and the full-size cap stays in loadSlidePictures. An empty vector, or an index past its end, means full size, so exports and callers that pass nothing keep loading at full size. I could have snapshotted the zoom inside the loader under its mutex, but the GUI thread doesn't take that lock, so it wouldn't help.

The header comment should say the loader never reads motion. A test should edit zoom, pan, rotation, durations and transitions from inside a frame while the play is drawing, and check that the frame is unchanged.